The interactive session handles "export folder or no export folder" by null-checking an optional exporter at every point where a result is produced. That guard is repeated in start-up, after each task, and in the export-failure query. In the stations-versus-years task it even decides whether the month classifications are kept at all. Each new result type needs another guard, and forgetting one would crash the session. Results are also copied into the export record instead of being handed over.

I want the session to always pass its results along the same way. With no export folder nothing must be written anywhere and nothing must fail. With a folder the export must stay exactly as it is today.

The internal-error line written when an exception reaches the top of a session should come from one shared place, so other command paths can print the same line.

Today `Session` holds a `std::unique_ptr<Exporter>` and creates it in its constructor only when `options.export_dir` is non-empty. Every caller then writes `if (exporter_) exporter_->...`. These are `protect` in `start_up`, `data_read` in `export_data_set`, `task_done`, `completeness`, `patch`, `stations_versus_months` and `stations_versus_years`. `export_failed()` also has to combine the null check with `failed()`. In `stations_versus_years` the same condition controls whether each month's `Classification` is pushed into `months`. So the export's optionality leaks into the analysis code itself.

The cleaner shape is a single sink interface, `ResultSink`, that the session always holds. It has two implementations. One is the real `Exporter`. The other is a null object, `NoExport`, that ignores every call and reports `failed()` as false. A small factory, `result_sink(files, export_dir, errors)`, picks between them. The session stores the result in `results_`, set in the initializer list, and calls it unconditionally.

I considered keeping the pointer and wrapping the checks in helper methods. That would still leave each new result kind needing its own helper. The null object puts the "no folder" decision in one place. `NoExport` must write nothing, not even into the current folder or the root, which is the case an empty-folder `Exporter` might get wrong. So it needs its own class; constructing an `Exporter` with an empty path is not good enough.

Since every task now hands its result to the sink, I want to move results instead of copying them. `Exporter::patch` currently copies `PatchResult` field by field into its record, and `completeness` stores parts of the tables. I'll change the sink methods to take `CompletenessTables`, `PatchResult` and `PatchSkill` by value. The exporter will compute its figure first and then move the whole result into `SessionRecord`. Its CSV writers then read from the kept record instead of the argument. In the session, `tables` and `result` stop being const so they can be moved after the console and report have used them. `months` is now always built, which costs twelve classifications that are dropped when there is no export. That is acceptable for the simpler code. The `ResultSink` declaration and `NoExport` still need to go into the exporter's header, and I need to check that every other construction site of `Exporter` still compiles.

Separately, `run_session`'s catch block builds the text " TOVRIN STOPPED ON AN INTERNAL ERROR: " inline. I'll move that into `internal_error_message(const std::exception&)`, declared beside `stop` and `Stop`, so the check-patch path can produce the identical line. The session keeps writing it to `screens.errors` followed by a newline and still sets `kExitInternalError`.

Tests should cover both halves. For the sink, I'll drive `result_sink` with an empty folder and with "out" through protect, data_read, task_done, completeness, patch and both classification calls. Each time I check that no file such as gauges.csv, index.html, patched.csv or biplot.csv exists bare or under "/". They must exist under "out/" only when a folder was given. The console must stay empty and `failed()` must stay false. For the error path, I'll use a file system that throws when B.DAT is opened. I'll check that the run returns `kExitInternalError`, that the output ends with exactly the internal-error line naming the exception text, and that the report OUT still gets flushed.